A question asked through the prompts interface can carry at most one check box. Some questions need several options at once, each with its own tool tip and its own starting state, and the answer has to report the state of every option. Scripted and test runs also need a way to set those options before answering, and a way to see which options a question offered, so that the behaviour can be checked without a window. The window must show such a question with its options in order. Scripts set an option with "tick:TEXT" or "untick:TEXT", placed before the answer word.

Today a PromptQuestion has a single checkBoxText, and PromptReply returns one checkBoxChecked flag. DialogPrompts puts that one box on a QMessageBox, which holds only one check box. ScriptedPrompts can tick its next check box through queueCheckBox, but it has no way to untick one, to pick a box by name, or to record what was offered. I add a PromptCheckBox struct that holds text, tool tip and starting state. PromptQuestion gets a list of these with an empty default, and PromptReply gets a matching list of bool states in the same order. The default is empty, so aggregate initialisers that use braces still compile. The callers in other files probably still need a look, though: confirm builds a question by brace list, and ScriptedPrompts and DialogPrompts build replies the same way.

Because the message box cannot hold several boxes, the window side needs its own dialog when the list is not empty. That dialog shows the text, then the boxes, then the buttons. The labels must be escaped so that "&" does not become a mnemonic, and the tool tips must be escaped and wrapped. Closing the window counts as Cancel. I keep the old single-box path unchanged, so existing questions look the same as before.

For scripts, the words "tick:TEXT" and "untick:TEXT" are read from the head of the queue before the answer word. They match boxes by text and also match the older single checkBoxText. They count as question answers, so a file dialog that meets one first is cancelled and leaves the words queued. I start each reply from the boxes' own checked states, and I record every offered box in shownCheckBoxes. Tests should check several points: the default states are kept when no words are queued, a tick and an untick each land on the right index, an unknown text is ignored, the words then fall through to the real answer, and a file dialog leaves the words queued.